Drawing the played clip's skeleton does more work per frame than it needs to. For every bone, the whole strip is rebuilt from the model and clock. Every vertex of the long zero tail is then run through placement, and the finiteness check scans every drawn vertex, even though most of them are copies of one point. With many bones this cost repeats for each strip. The skeleton drawing should get cheaper, but every draw call must receive exactly the same vertex bits and be skipped or issued exactly as it is today, including for broken or non-finite poses.

Right now `drawClipSkeleton` loops over the bones and calls `buildBoneStrip` for each one, which redoes the per-frame work from `played` and `clock` every time. When a placement is set, it calls `placeStrip` over `min(placedVertices, upload)` vertices. `placeStrip` already skips recomputing a point equal to the previous one and keeps a slot memo, but it still compares and writes every vertex of the tail. `drawStrip` then runs `allFinite` over `min(segments + 1, uploadCount)` vertices. The strip is a short chain followed by zeros, so most of that work goes into vertices that are all the same point.

My plan is to prepare the frame once with `prepareBoneStrips`, since the model and clock do not change while the frame is drawn. Each bone then gets its strip from the prepared data, and that call returns how many leading vertices hold the chain. Knowing the chain length is what the rest depends on. Placement only has to run on the chain vertex by vertex. The zero run all maps to one placed origin, which I can compute once and write with `std::fill`. I am moving the memo lookup and transform out of `placeStrip` into a small helper that both paths use. That way the origin goes through exactly the same `vec3TransformCoord` sequence and the same memo, so its bits match what the per-vertex path would have produced. Computing the origin by some other route risks a one-ulp difference. I considered leaning on `placeStrip`'s repeat shortcut for the tail, but that still touches and compares every vertex.

The fill writes whole vertices with colour 0. The old path only overwrote x, y, z, but the zero run's colour is already 0, so the bytes come out the same. The chain vertices keep their own colour because `placeStrip` still only writes the coordinates. If the chain is as long as the placed count or longer, `min(chain, count)` covers everything and there is nothing to fill.

For `drawStrip` I am adding a `runStart` parameter that defaults to `UINT32_MAX`, so other callers behave as before. When `runStart` falls inside the checked range, only vertices up to and including `runStart` are checked. Vertex `runStart` is the placed origin (or plain zero when there is no placement), and every later drawn vertex equals it. So a non-finite chain vertex is still caught, and a non-finite origin is still caught through vertex `runStart` itself. One thing still needs a look: with a placement, vertices beyond `placedVertices` stay zero rather than becoming the placed origin. The claim that the whole drawn run equals vertex `chain` therefore holds only if drawn vertices never go past the placed count. I need to confirm how `maxStripSegments` bounds `segments` relative to `placedVertices` and keep the header comment honest about it.

The header comments need updating: `drawStrip` gets the new parameter and its contract, and `drawClipSkeleton` now describes its strip as the prepared form of `buildBoneStrip`. The prepared builder has to return the chain length and leave everything after it zero. That probably means `copyChain` writing whole vertices and a strip-from-poses routine that writes every entry once.

The test should compare bits directly. It should run `drawClipSkeleton` and also a plain loop that builds each strip with the old builder, places every vertex and checks every drawn vertex, then require identical `DrawPrimitive` calls. The inputs should be randomized: bone counts on both sides of the strip's segment limit, broken parent indices, frames with fewer keys than bones, keys set to max float, infinity or NaN, interpolation on and off, and placement on and off. Together these pin down the skip-on-non-finite behaviour, the tail fill, and the memo sharing.